On double-byte ANSI code pages such as 932, a file name whose trail byte is 0x5C or a letter gets misread. The trail byte of "\x95\x5C" is taken for a path separator, and "y\x81ALB" is taken as ending in "ALB". Album names then get cut in the wrong place, and such a file opens as an album when it is not one. Path and extension handling should respect two-byte characters.

The TextCase interface only knows locale case mapping today: Lower and Upper, which the Windows build backs with CharLowerBuffA and CharUpperBuffA. Code that looks for the last backslash or checks an ".ALB" ending walks the bytes one by one. In a DBCS code page a trail byte can be 0x5C or an ASCII letter, so that code finds separators and extensions that are not there. TextCase is already the seam for the user's code page, and it is already injected into CJukeBox. So I add a pure virtual IsLeadByte to it rather than a new interface, and Win32TextCase implements it with IsDBCSLeadByte. MMCICtrl and ConsoleCommands now need a TextCase too, and their scanners probably have to step over two bytes after a lead byte.

Tests move to a DBCS double that acts like AsciiTextCase for ASCII paths. One test pins that "\x95\x5C" stays part of the album name. Another pins that a dropped "y\x81ALB" opens as a song, not as an album. The Win32 test cannot change the ANSI code page. It only checks that no ASCII byte is a lead byte, and that no byte at all is one when the code page is single-byte.